Each time the desk program starts, the first form opened on a big list counts the whole list again, because the block counts gathered in the last session are lost on exit. Those counts should carry over to the next session for the same shop, so that opening a form stays quick.

Right now DeskHost's destructor is defaulted. The shared ListCounts that the navigators fill lives only in memory, so a new session starts with nothing and has to run a full count. ListCounts can now serialize itself and save to or restore from a file. The navigator already checks kept figures against the database's block versions before it relies on them, so carrying them across sessions is sound as long as they are matched to the same database. For that I key the file by the shop identity stored in ws_meta and place it in the login's work folder. I do not use the database path, because a backup copy keeps the same identity and another shop's file never shares it.

I restore once the menu has loaded in the constructor, and I save in the destructor. When there is no shop id (an older database that has not been upgraded yet) or no work folder, I keep no file at all. A missing or foreign file restores nothing. A failed save only means the list gets counted again, so the destructor ignores SaveTo's answer. Tests should check that a restored session runs no count queries and still sees writes made in between, and that broken text restores nothing.